Saving a large batch of added or edited rows is slower than it should be. For every row, the write path rebuilds the INSERT or UPDATE text, and the DELETE text, from the table and column names. It also copies each value through a variant twice: once to check its length and once to bind it. A batch of thousands of rows with the same shape should build each statement text only once and read values without extra copies. While doing this, an empty text must still be stored as an empty text and a null as NULL, on every path: added and edited rows, written at once or in a batch.

Today `Recordset::writeThrough` works out which columns to write. For a new row that is all of them; otherwise it is `s.dirtyCols[slot]`. It skips columns with no `origin`. It fetches each value as a QVariant, either from `values` or from `s.value(slot, c)`, and for a new row it skips nulls. It checks text length against `f.size` by calling `toString()`, and it collects names and a copy of every value. Only then does it assemble the SQL string. The bind loop calls `toString()` again on each non-null stored QVariant. `deleteCurrent` likewise formats "DELETE FROM ... WHERE rowid=?" on every call. `s.statement(sql, ...)` probably finds the prepared statement again through `statements`, but the text is rebuilt by QStringList joins and `arg` calls per row. For a batch that is thousands of identical strings.

The shape of a write is fully described by which columns it writes plus whether it is an insert or an update. I'll encode that as a QByteArray of `s.columns + 1` bytes, one byte per column and a final 'I' or 'U'. That becomes the key for a `writeSql` map on RowStore, which builds the text only when the entry is empty. The delete text goes into a single `deleteSql` field made on the first deletion. The alternative the code suggests is to key on the joined names themselves, but that still builds the names list per row, which is the cost I want gone. The byte key costs one allocation. I still need to check that std::hash for QByteArray is available with the Qt in use and that `<unordered_map>` is included.

To avoid the copies, I'll read values through a small lambda that returns a QStringView. From a stored row it points straight into `s.chars(cell)`. From `values` it converts into a local `held` string. Then the length check and the bind both use the view, and the lambda runs twice per written column, once in each pass. Calling it twice for the `values` case repeats a `toString()`, but only for the explicit-values path. `held` is overwritten between calls, which is fine because each view is used before the next call.

The real edge is empty versus null. `sqlite3_bind_text16` binds NULL when given a null pointer. A QStringView of a null or empty QString may carry a null data pointer. So the lambda must return a null view only for a true null: a null QVariant, or a cell with negative `length`. For an empty value it must return a view on a literal `u""`, and that includes a non-null variant whose `toString()` gives a null QString. Whether the old `s.value` path turned empty cells into null QStrings still needs a look. Either way, I want to decide the rule explicitly here rather than lean on QVariant's notion of null.

The other behaviour stays the same. An update with no written columns returns true before touching the cache. An insert with nothing to write still uses DEFAULT VALUES. Nulls in a new row are still omitted, so they take the column default. That also means two inserts with nulls in different places get different keys and different statements, which is correct. The size error message keeps its text and just reports `v.size()`. If preparing fails, the cached text stays in the map, which is harmless.

A test should pin empty versus null through both a Pessimistic and a BatchOptimistic recordset. It adds one row with an empty `a` and a null `b`, then another with a null `a` and "x" in `b`. It then edits that second row's `b` to empty and, for the batch lock, calls `updateBatch`. Reading `typeof` and `length` straight from SQLite should give exactly "text:null:0:-1" and "null:text:-1:0". The table holds only empty texts, so a wrong NULL cannot hide behind other data.